Every action firing costs a virtual Accumulate call for each impulse worker it feeds, even when that worker's reward is a fixed constant. The GPU-generated impulses and described impulses with constant worth are all like this. Crediting them should be cheaper on this hot path, with identical results.

Right now PVModel::Accumulate walks the last action's ImpulseFeeds. For each node that is accumulating with t at or past its StartTime, it calls feed.Worker->Accumulate(t, LastActionTime), which is virtual. For a constant-worth worker, that call only checks that lastT lies within the worker's start and stop times and then adds a fixed number to Value. The GPU impulse classes return a literal from Impulse_Function, and DescribedImpulse adds ConstantWorth when Worth.IsConstant. I will let a worker report once, through a virtual CreditsConstant, that it is constant and what its impulse is. ListImpulseFeeds will record that in the feed next to the worker, so the firing loop can add it inline.

I considered caching a function pointer or devirtualizing some other way. Both are more fragile than a one-time query. The query's contract has to be exact: the inclusive bounds StartTime <= LastActionTime <= StopTime, matching what the worker's own Accumulate does. I still need to check that IntervalOfTimeImpulse's Credits uses those bounds. Non-constant workers keep the call. For the GPU classes, the worth moves into the macro as kWorth, so Impulse_Function and CreditsConstant can't diverge. A test should compare accumulated values between the inline and the virtual paths, including at both bounds and just outside them.